An overwrite commit that replaces an existing item now uses two renames and never a rename that replaces. Between the two renames the destination name is briefly empty. Where the file system supports it, the replacement should swap the two names in one step, so both items stay named the whole time. File systems that cannot swap should keep the current path.

The platform header offers rename_at_no_replace, which wraps renameat2 with RENAME_NOREPLACE and reports EINVAL or ENOSYS when the kernel or file system cannot do it. It also offers unlink_at and mkdir_at. It has nothing that swaps two names. I am adding a sibling declaration that wraps renameat2 with RENAME_EXCHANGE, with the same first-folder/leaf, second-folder/leaf shape. Both names must exist, so ENOENT is expected. EINVAL or ENOSYS means the kernel or file system cannot swap. The owned-path layer already maps kInvalidArgument and kUnsupported to Unsupported, and the overwrite then falls back to two renames.

The implementation checks fault_injection::take first, like its siblings, so the fault tests can fail it like any other call. It also needs a switch that makes it return EINVAL, so tests can force the no-swap road. The fault test should run the overwrite on both roads. It should fail each call in turn and check that no user file is lost or altered.